The test for the shipped database creation script spells the script's text out twice: once as the full 31-line script compared against the program's copy, and again as hand-built expected statements with their own CR LF joins, padded blanks and a separate check that the trigger body keeps its inner semicolon. Any edit to the script means fixing both copies in step, and a slip in either gives a misleading failure. The test should hold the script's wording only once, with each expected statement plainly tied to the lines it comes from, while checking exactly what it checks today.

Today the test has a helper that builds the creation script from a list of 31 lines, keeping trailing blanks and joining them with CR LF plus a final CR LF. `creationScript()` compares `db::Script::creationScript()` against that. It then lists the seven statements it expects `db::splitScript` to return, each written out again as literals: the trigger's header, with its `QString(28, u' ')` padding and the trailing blank after `POSITION 0`, is retyped by hand. A final `QVERIFY` checks that the trigger statement still contains `NEW.ID = GEN_ID(TEST_ID_GEN, 1);`. So the same text lives in two places, and the second copy is harder to read than the first.

Every expected statement is a run of consecutive script lines joined with CR LF, with the statement terminator removed from the end of its last line. Once I see that, I can describe each statement as a line range. I make the line list a function returning a static `QStringList`, so that both the whole-script comparison and the statement builder read the same copy. I also add a helper that takes the first and last indices and an optional terminator, defaulting to ";". It joins `mid(first, last - first + 1)` with CR LF and chops off the terminator's length. With index 0 as the leading empty line, the ranges are 1–4, 6–7, 9–13, 15, 17, 21–27 and 29. The whole-script comparison then joins the shared list inline.

The two statements after the `SET TERM` switch are the edge cases. The trigger ends on the `END` line, and the ` ^` that closes it sits on the next line, so its range stops at 27 with an empty terminator and nothing is chopped. Its body keeps the inner ";", which makes the separate `contains` check redundant, and I drop it. The `COMMIT WORK ^` on line 29 uses " ^" as its terminator, so the chop takes two characters. The helper does not check that the last line really ends with the terminator it cuts. That is acceptable here: a wrong range or terminator produces an expected string that differs from the splitter's output, and the list `QCOMPARE` fails loudly. A short comment on each entry naming the statement keeps the ranges readable.

I considered keeping the literal expectations and only deleting the whole-script copy. That would lose the check that the test's text matches what the program ships. Deriving the whole script from the expected statements instead would not work, because comments and blank lines between statements would have no home. One list of lines, with statements as ranges over it, keeps both checks and leaves a single place to edit.

The test should still pin down the exact shipped text with CR LF ends, the seven statements in order with comments kept before their statements, the trigger body intact, and the rule that no statement is comment-only. Nothing else in this file needs to change.